Opening a file or a block of bytes as a PDF can take a very long time when the input is not really a PDF, or is a large damaged one. The PDF library scans the whole file looking for objects, or rebuilds a broken object table by reading everything. For big non-PDF files or big damaged PDFs, one read can therefore cost time proportional to the whole file. We want non-PDF input turned away at once. We also want large damaged PDFs given up on rather than fully scanned, so reads stay cheap and predictable.

Today PdfOpenFile and PdfOpenMemory hand their input straight to the library through processFile or processMemoryFile, inside Open. Open only suppresses warnings and catches failures. Nothing checks that the input looks like a PDF first. Recovery is left at the library's default, which, as I understand that library, rebuilds a damaged file's object table by reading all of it. So any file passed here, whatever it contains and however large, may be read end to end before failing.

I'll put two guards in front of the library. First, a PDF carries "%PDF-" within its first 1,024 bytes. In PdfOpenFile I open the file with QFile, read that window, and return nullptr if the marker is missing or the open fails. In PdfOpenMemory I apply the same test to the leading bytes of ABytes. Second, Open takes the input size and turns recovery on only when the size is at most 16 MiB. Above that, a damaged file simply fails, and the existing catch in Open turns that into nullptr. A hard timeout inside the library would be messier; a size cap keeps the cost bounded by the head and tail of the file. In PdfOpenFile I take the size from the same QFile and close it before the library opens the path itself.

Edge cases: an empty or unreadable file fails the header check. A header at byte offset 1,019 still fits, because the test reads exactly the first 1,024 bytes. Exactly 16 MiB still gets recovery, since the check is <=. Tests should cover that plain text or other non-PDF bytes return null, and that a header found just inside the window is accepted. They should also check that a small damaged PDF still opens through recovery while a large damaged one returns null instead of scanning everything.